Several test files each spin up a local HTTP server by copying the same steps: bind to any free port on 127.0.0.1, start a listener thread, busy-wait until it runs, then stop it and join the thread on teardown. These copies drift apart; one waits 5 ms per poll and the others 1 ms. Every test should start and stop its loopback server the same way, in one shared place.

Today TestServer in this file holds an httplib::Server, an int port and a std::thread. The constructor binds to any free port on 127.0.0.1 and runs listen_after_bind on the thread. It spins until is_running. The destructor calls stop and join, and Base builds the URL from the stored port. FaultyServer, FixtureServer and PageServer carry the same sequence, and so does an inline server in a main-window test. I want one helper that owns the server, port and thread. A test fixture then keeps its own routing state and only registers handlers on the inner server through an accessor, calls Start, calls Stop, and asks for Base or Port. The helper does not absorb the routing tables. Each fixture routes differently, so the only shared part is the lifecycle.

Order matters in two places. Handlers and options such as keep-alive must be set before Start, so the accessor has to hand back the live server. Stop must run before members that handlers touch are destroyed. Hence the explicit Stop in each destructor and, in the hang test, before the release flag goes out of scope. It is probably worth making the helper's own destructor tolerate a second stop. A test should pin down that Base still points at 127.0.0.1 with a trailing slash. The existing download tests should still pass unchanged.